Our GUI test helpers for GTK's print dialog can open it, read it and cancel it, but they cannot finish a real print the way a user does. Without that, nothing checks end to end that a print, such as the journal report printed on all its pages, actually reaches a file once "Print" is pressed. I want tests to be able to print to a file through the real dialog: pick the file printer, leave the other choices as they come, and press "Print". Failures should come back as plain reasons, and the dialog must never be left open.

The helpers here already give me `velReadPrintDialog`, which opens the dialog through a caller-supplied click, runs the loop and reports "" or a reason such as "the print dialog did not close". I also have `velFilePrinterChoice`, which steps the dialog until the file printer is chosen and exposes the proposed file. What is missing is the last step a user takes, pressing "Print", and a runner that waits for the dialog to go away after that. With the journal report now printed over all its pages, that is the only honest way to check that a print lands in a file.

I could end the dialog with `gtk_dialog_response(..., GTK_RESPONSE_OK)`. That skips exactly what I want to cover: the button being there, enabled, and clicked. So I look up the button with `gtk_dialog_get_widget_for_response` for `GTK_RESPONSE_OK`. I take its screen rectangle from its allocation plus its GdkWindow's origin, and treat it as empty while it has no window, is unmapped or is insensitive. Then the test drives `wxUIActionSimulator`: it moves the pointer to the centre of the button and, once `wxGetMousePosition` reports the pointer there, clicks once.

The dialog relayouts while the printer choice settles. A click aimed at a rectangle that is still moving could hit something else. So each step compares the rectangle with the last one seen and restarts a stopwatch when it changes. The click only happens once the rectangle is non-empty and has held still for at least 300 ms. Each step does nothing until the file printer choice reports done, and nothing after the click.

The runner is shaped like `velReadPrintDialog`. It calls `open()`, then runs `velRunUntil` until a dialog was seen and `velPrintDialogExists()` is false. While the dialog is shown it steps the print, unless `timeoutMs` (30000 by default) has passed. In that case it cancels once with `GTK_RESPONSE_CANCEL`, so a stuck test never leaves a modal behind. The loop itself is allowed `timeoutMs + 10000`, so the cancel still has time to close the dialog. The answers, checked in order, are "no print dialog showed", then the never-clicked message when it cancelled or never clicked, then "the print dialog did not close". A cancelled dialog counts as not clicked even though it closed.

The journal tests that use this should print through the dialog, then check that the file from `file()` exists and holds every page of the report. The PDF-path tests elsewhere, which answer the file dialog, do not need this helper.